Every calculator window builds its CALCOLA button exactly like the exit, print and helper buttons, so it gets no treatment of its own. The calculate action should behave the same way in every window and stand apart from the other buttons, for example by answering the keyboard after values are typed.

Today each window, including this impedance one, creates `cmdcalcola` with the generic `button` helper, the same call used for `cmdesci` and `cmdchiamapigreco`. Because nothing marks it as the calculate command, any special behaviour would have to be set by hand after creation in dozens of constructors, and the windows would probably drift apart. Changing `button` itself is not an option, because it would also affect exit and navigation buttons. So I want a dedicated helper in the shared window base that takes the same object name and translated text and returns a `QPushButton*`. Then every window makes a one-line swap, and the behaviour lives in one place.

The return type matters. `frmhairpin` stores the result in a local `QPushButton*`, and `TrapDipoleWindow` assigns it inside `declareButtons`, so it must drop in where `button` was used. The object name "cmdcalcola" and the CALCOLA text stay the same, so existing signal connections and lookups by name keep working. A test should check that each window's calculate button gets the new behaviour, that the exit and other buttons do not, and that clicking it still runs the calculation.